Two places compute when a request held back by the SDK's flow limit may be sent again, each with its own copy of the margin past the turn of the calendar second. The copies can drift apart. The wait for the flow window to reopen should be defined once and shared by both.

Today resume_held_step takes system_clock::now(), rounds it up to the next whole second with chrono::ceil, and adds a file-local k_flow_second_margin of 2 ms. That is because the SDK counts calendar seconds of the system clock. The exchange loop in the other file does the same arithmetic with its own k_flow_second_margin constant. It then uses the result both to decide whether the wait would run past its steady-clock deadline and as the target for sleep_until. If one margin or the rounding rule changes and the other does not, the two waits disagree. I want a single subtree_walk::flow_window_reopens() that returns the system-clock time point when sending may resume. Both callers sleep until that point, and both local constants go away.

The deadline check in exchange should keep converting through the difference from system_clock::now(), because the deadline is on a different clock. Where flow_window_reopens gets declared and defined still needs a look. A test should check that the returned time is strictly after the current second's boundary, carrying the same margin as before, even when now() falls exactly on a whole second.